Several fuzz harnesses each make their own working directory and chdir into it, all with the same copied block. When the directory can't be entered, the harness only reports "the working directory can be entered" and gives no reason. The setup should be shared, and a failed change of directory should report the OS error and the path.

Right now this harness builds a static lambda that calls dvr::world::make_dirs("/tmp/package"), chdirs there, and keeps the result in a bool. require() then checks that bool on every input. That is why the file includes world.hpp and unistd.h. The same block appears in other harnesses with other directories. When it fails, errno is lost, so the message says nothing about why or which directory. I'm moving the logic into a shared support function, work_in. It makes the directories, calls chdir, and throws std::system_error with errno and "chdir " plus the path when chdir fails. After that this harness no longer needs the two includes.

I'm dropping the static memoization on purpose. The replay main runs every input in a test world of its own, and the working directory may not carry over between inputs. Redoing make_dirs and chdir on every call is cheap and doesn't rely on earlier state. The harness that needs oem_data under its working directory still creates that directory itself before calling work_in. A test should check that the package files are still found relative to /tmp/package, and that a failing chdir produces an error naming the path.